When a charge's reply is lost, the cashier's check looks the charge up in the gateway's transaction listing and offers matching rows as the sale that went through. Today any row with the right amount, store and time is offered, even one the listing marks as refunded, closed, failed or still unpaid. Offering such a row lets the cashier confirm a sale that never stood. Only sales the listing shows as paid, or that carry no status at all, should be offered. Candidates whose pay time cannot be read should still be offered, but marked as undated.

Right now `candidates` walks a `QJsonArray` and pulls each field out of the raw object. It reads the amount through `rowFen`, which wraps `replies::fen(row, "money")`. It compares "shopid" after turning a JSON number into text. It takes "out_trade_no" and falls back to "trade_no", then reads "pay_channel" and "pay_date". It never looks at "finalinfo", so a refunded or closed sale with the charged amount, right store and right time is offered just like a paid one. `tradeContent` does its own raw lookups of "operator", "trade_no", "pay_channel" and "shopname". `readListing` turns a gateway reply into a `ListingPage` of raw rows.

I want one parsed row type to carry these fields, not have every caller repeat the JSON decoding. The header already includes "gateway/replies.h". I'm switching `Candidate::row` and the `candidates` listing parameter to `Order`. In the tests, each object is built through `replies::orderOf`. Its fields are `fen` (optional), `shopId`, `outTradeNo`, `tradeNo`, `payChannel`, `payDate`, `operatorName`, `shopName` and `finalinfo`. With that, the `text` helper, `rowFen` and the shop number/text juggling go away. The shop check becomes "non-empty and different means skip". That keeps the old rule that a row without "shopid" is taken as the store's, assuming `orderOf` leaves `shopId` empty when the key is missing or null. I should confirm that in replies. `readListing` and `ListingPage` leave this file too, since reading a page now probably belongs with the code that builds `Order`s. I still need to look at what the check's caller uses in their place.

For the status rule I'm adding `isPaidStatus(finalinfo)`. An empty status after trimming counts as paid, because the listing does not always say. Any status containing a not-paid marker is rejected: 退款, 关闭, 撤销, 失败, 未支付, 未成功, 不成功, 待支付, 支付中. Otherwise the status must contain 成功. The order of the checks matters. "未成功" or "不成功" would pass a plain "contains 成功" test, so the rejections have to come first. I'm matching substrings instead of an exact whitelist such as "支付成功"/"交易成功". The gateway's wording varies, and missing a rare phrasing of success is more likely than a new failure word. An unrecognised status with no 成功 is rejected, because offering a sale that did not stand is the worse mistake.

I'm also adding `Candidate::undated()` as the named form of `!paidAt.isValid()`. `candidates` uses it when splitting dated from undated rows. The result window can then mark those offers instead of re-deriving the rule. Rows whose time can't be read are still kept, after the dated ones, as before.

The header comment on `candidates` should mention the paid-status requirement and the undated marker. The `rowFen` declaration and its comment go. The test file's `rows` helper has to build `QList<Order>`. The `rowAmount` tests drop out with `rowFen`; the amount parsing they covered probably needs its own tests wherever `orderOf` lives.

The tests should pin down the following:
- each not-paid status ("已退款,交易关闭", "部分退款", "交易关闭", "支付失败", "未支付", "用户支付中") yields no candidate;
- "支付成功" is offered;
- rows with no "finalinfo" are still offered, which the existing cases already cover;
- a dated candidate reports `undated()` false;
- a row with an unreadable "pay_date" comes back as exactly one candidate with `undated()` true.